The help window opens in an arbitrary place the first time. It can land on top of the window or dialog it was opened from, run past the screen edges, or put its title bar above the top of the screen, where it cannot be grabbed. When help is later opened from a modal dialog, or from the main window again, the window can also shift position. Help should first open beside the window that asked for it, or centred when there is no room, and fully on the screen. After that it should stay where the user left it. Its caption should follow the program's title.

Today showContext looks up the current modal widget as the owner. If the owner differs from the parent, it saves geometry(), reparents the window with setParent(owner, Qt::Window), and calls setGeometry again if the saved rectangle is valid. geometry() is the client rectangle, without the frame. Restoring it after reparenting can therefore move the window by the frame offset each time it changes hands. A window that has never been shown still has a valid default geometry, so nothing ever chooses a sensible first place. The first position is left to the window system, and the constructor only sets 720 by 600.

I want to separate the two cases. On reparenting I keep pos() and size(), which are the frame position and the size, and I always restore the size. I move the window back only once it has been placed, tracked by a new placed_ flag. If it has not been placed yet, a new placeBeside(owner) chooses the spot and showContext then sets the flag. That gives a one-time placement and afterwards respects whatever the user did. Saving and restoring the full geometry on every call would keep the drift and still not fix the first opening.

placeBeside uses the owner's screen, or the primary screen when there is no owner, and returns if there is no screen. It caps the size at nine tenths of the available area. The default position is centred. If the owner's frame plus an 8-pixel gap plus the window width fits within avail.right(), the window goes to the owner's right, aligned with its top. Then I clamp x to the available width and y so the top is at least one title-bar height, from PM_TitleBarHeight, below the top of the available area. The upper bounds use std::max so that std::clamp never gets an inverted range on a small screen.

The caption no longer uses applicationDisplayName. The main window stops setting it, because Qt appends it to every caption. So the help title becomes the document title, a spaced separator, and the program's title, matching the main caption style. Tests should check three things. On first opening, the window sits right of its owner, or within the screen when there is no room. Its frame stays on screen with the title bar below the top. Reopening it from a modal dialog keeps its position and size.